The icon-drawing tool's source is formatted differently from the rest of the project. It uses two-space indents, opening braces on the same line as the function, `Type &name` and shorter wrapped lines. The application and test code use four-space indents and braces on their own line. Some of the drawing helpers' headers and several tests are also wrapped or ordered inconsistently. I want one formatter-enforced style across the project so reviews aren't cluttered with whitespace noise and anyone can reformat a file without touching code they didn't mean to change. Behaviour and output must not change.

The icon drawer is written in a compact style. It indents by two spaces, opens function bodies on the signature line and binds the ampersand to the parameter name, as in `QPainter &painter` and `const QRectF &rect`. It also wraps long calls early: the usage `fprintf` in `main` and the `fillVertical` signature both break onto a second line. The tests use four-space indentation with braces on their own line, so the project currently mixes two styles. Each time someone runs a formatter over a file they touch, it produces large unrelated churn.

The fix is to run every file through one formatter configuration rather than hand-editing. That configuration uses a four-space indent, puts function braces on the next line, binds `&` and `*` to the type (`QPainter& painter`, `char* argv[]`) and allows a longer line. With the longer limit, the `fillVertical` signature and the `fprintf` usage message in `main` each fit on one line. The second `fprintf`, which reports a write failure, still wraps. I could keep the two-space style for the drawing tools and treat them as a separate corner of the tree. But the tests already use the four-space layout, and two styles mean two configurations that drift apart. One mechanical pass is easier to keep honest than per-directory exceptions.

Nothing may change semantically. In `drawTile`, `drawGlow`, `drawUnit`, `upArrow`, `drawBadge`, `drawIcon` and `main`, only whitespace and line breaks move. The ridge loop still runs from 1 to `kLensRidges` and only when `size >= 64`. The size check and the exit codes `kExitUsage` and `kExitWriteFailed` stay as they are. The usage and error message texts stay byte-for-byte the same. The trailing comments in `upArrow` (tip, right barb, stem, left barb) are realigned by the formatter, with the tip comment lined up under the right barb's and the rest two spaces after the code, but their text stays. The note on the rim pen in `drawTile` stays where it is. Functions already on one line, such as the colour getters, are untouched.

The same pass reaches other files. The drawing helpers' headers (shadow, solid, lettering, backdrop, usb, unit) get the type-bound ampersand and joined signatures. In the tests, short functions such as `distance_from_centre`, `script` and `cleanupTestCase` collapse onto one line. Long `QVERIFY2` and `QStringList` arguments are rewrapped or column-aligned. `struct stat st {}` picks up the formatter's spacing. One test file has its includes re-sorted so `files/support_misc.h` moves up beside `files/files.h`. That reordering is the one spot where formatting could affect compilation, if some header quietly relies on an earlier include. So I need to build it rather than assume it is harmless.

An edge case is the `QStringList` initialisers in the simulator test. The formatter column-aligns their elements, which looks odd but is deterministic. I'll accept it rather than add format-off markers, because those would weaken the point of a single enforced style.

To verify the pass, the whole project and its tests must build and pass unchanged. The icon tool should produce identical PNGs at a few sizes, both below and at or above 64 so the ridge branch is exercised, compared against the pre-format output. The formatter should also report no further changes when run a second time in check mode. That makes the style something CI can pin down instead of a one-off cleanup.